Today the poem's printout, whether it goes through the print dialog or into a PDF file (alone or beside the workbook), is drawn from a fully built grid. When there is no window, the code fills that grid only to throw it away. The printout should instead come from the poem itself, laid out as a window would lay it out: column widths, row height and fonts. The resulting file must stay identical to what the grid path produces today, and the window's Print and Save-PDF must keep honouring widths the user has adjusted.

Right now CPoema::GuardaPdf builds a CGridModel, fills it through CFilasPoema with the poem at nHorzRes, calls InitGrid, and then passes that grid to ImprimePoemaPdf from the grid print code. GuardaSalidas does the same, once, so that the PDF and the workbook can share it. Its comment says that laying the poem out is a good part of either job. The dialog's OnImprimir and GuardaPdf also print straight from m_Grid. So every printout depends on a grid model, even where no window exists, and the grid is just a carrier for text, fonts and widths that the poem and its table definition can already supply.

My plan is to give this file its own printing entry points, ImprimePoema for the dialog path and two ImprimePoemaPdf overloads (a QString path, and a std::string path with an optional prepared CArchivoNuevo). Each takes the poem and an SDisposicionPoema. Each builds a CPoemaImpreso table from the two and hands that table to CImpresionTabla from the platform printing code. Then it applies SetPoemaPrintMargins and prints landscape with kTituloImpresion and kDocumentoImpresion. The dialog path also reports the print file through pArchivo when the caller asks for it.

I could keep feeding a grid and merely hide it behind a helper. I'd rather not, because the grid's only job here is transport. A layout struct holding the widths, the row height and the fonts is much lighter to pass around. It also lets the window describe its own layout instead of handing over its widget model. The dialog will build its disposition from m_Grid's current column widths, a row height of m_pFilas->ScaleToScreen(17), and FuentesPoema(m_nHorzRes). That way, widths the user dragged still carry into the printout.

On the windowless side, GuardaPdf and GuardaSalidas will call DisposicionPoema(*this, nHorzRes). GuardaSalidas computes it once and reuses it for the PDF whether or not a workbook is also written. The workbook comment needs a small tweak, since it no longer takes anything from a grid, only from the poem. The threading stays the same. The workbook is made and written on a second thread while the PDF is drawn on this one, into archivoPdf, and a failed PDF still marks the workbook as cancelled.

Other pieces have to move with this. The font setup in CFilasPoema should come from FuentesPoema, so that the grid and the printout agree on fonts. Colours move to CColorTabla, with a SetGridFondo helper in place of the RGB COLORREF, and the dialog includes the new header instead of the grid print header. The grid-based ImprimePoemaPdf probably has to remain, since the test uses it as the reference.

The test should pin down byte-for-byte equality between the old grid printout and the new table printout. To make that possible, it fixes the clock through CImpresion::SetClockHook. It should cover a short stanza, many pages of verses with blank lines, verses with more syllables than the table has columns, and the other options (no hiato, a chosen accent syllable) at a wider screen width. Each output should be non-trivial in size. A second test should check that every column of the table definition shows, in order, in the grid's headings, the printout's and the workbook's.